In the Tessaryl word game, a chain can only be built by tapping cells one at a time. That is slow, and it is awkward for anyone at a keyboard. Players should be able to type a word and have the board select a chain of touching cells that spells it. A letter that no chain can spell should be refused and leave the selection as it was. Backspace should give letters back one at a time, and the QU cell should take "q" and then "u" as separate keystrokes. Typing should carry on from a chain that was already tapped, and it should do nothing when no game is running.

The game model now offers TapCell and Back, which work on m_anSelection and m_nSelCount through SelectCell. There is no way to turn keyboard input into a selection. The project already has a CChainTyping helper. It takes cell texts, a neighbour test and a path limit, tracks typed letters and finds a chain that spells them. Its Backspace, GetTyped, GetChain and SetChain are what I need. So I will build on it rather than write a second search inside the Tessaryl model.

The hard part is that taps and typing both change the selection. My plan is to keep a lazily built CChainTyping in a mutable unique_ptr and sync it before each use. If the lower-cased cell texts differ from its cells, as after a new board, I rebuild it. For that I add GetCells to CChainTyping. If its chain differs from the current selection, because the player tapped, I call SetChain. After a successful letter or backspace I rebuild the selection from the helper's chain. That means clearing m_nHintLen and m_nSelCount and calling SelectCell for each cell. The CTessarylChange I return lists every cell that was selected before, plus any new ones, so both sides get redrawn. A refused letter returns an empty change and sets *pbTaken to false. When m_bGameRunning is false, both calls return at once.

Edge cases come mostly from CChainTyping. The QU cell takes "q" alone, then the "u" is added to the same cell. Backspacing "quiz" back to "q" therefore still leaves cell 18 selected. The final backspace empties the selection, and that cell must appear in the change so it gets drawn again. GetTyped is lower case, so a mixed-case input like "House" still has to select HOUSE.

The test should type "House" and check that each consecutive pair of cells in the resulting chain are neighbours and that the chain spells HOUSE. It should type a letter missing from the board and check that it is refused, with an empty change and the selection unchanged. It should walk "quiz" back with backspaces and check the selection and typed text along the way, including the change returned by the final backspace. Last, it should tap cell 0 then type "b" to get {0, 1}, and check that typing does nothing once the game is stopped.